Each refresh, and each privacy action, currently asks launchd what is running more than once: camera detection takes its own reading, and the install-status check takes another. That duplicates slow system queries on every refresh cycle. It also means one refresh can judge the cameras and the daemon's install state from two different moments. I want a refresh, or an action, to read launchd once and use that one reading for every step. After an install changes launchd, the steps that follow should use a fresh reading. Tests need to be able to count and tell apart these readings.

Today `refresh()` calls `detectCameras()`, whose provider ends in `CameraDetectionEngine::detect(allowNonBuiltIn)`, and then `refreshStatus()`. That goes through `refreshInstallStatus()` to `fetchLocalInstallStatus()`, which asks `installer->localInstallStatus()` with no input. Both paths probably query launchd on their own. `ensureProtectionService` calls `refreshInstallStatus()` up to three times: at the start, after a successful install, and on failure. `setCameraPrivacy` runs the service check and then detects cameras separately. So one user action can hit launchctl several times. Worse, the detection and the status inside a single refresh can describe different launchd states.

I'll make the look at launchd an explicit value. A new collaborator, `launchdSnapshotProvider`, takes the daemon label and a flag for whether to include the console user's gui domain. Its default goes through `LaunchctlInspector::shared().snapshot`. The model wraps the result as `LaunchdLook`, a shared pointer to a const `LaunchdSnapshot`, so it is cheap to copy into jobs that run on `utilityWork`. `lookAtLaunchd(forCameraDetection)` runs the provider off the main executor, the same way the other awaited steps do. The camera provider then takes the snapshot, and its default passes `LaunchctlInspector::serviceStates(launchd)` to the engine. `localInstallStatus` takes the snapshot too. The installer interface, its implementation and its fakes probably all need that signature change, and I still need to check each of them.

The code suggests another route: let the installer and the detection engine keep querying on their own, behind a short-lived cache. I'd rather not. A time-based cache hides which reading a step used. It can still span an install, and tests could not see how many looks happened. Passing the look down makes the rule visible at each call site: one look per refresh or action. `make()` should reject a missing provider, just as it rejects the other two, and the error message changes to mention three providers.

The install is the main edge case. Once `runInstall()` returns, launchd has changed, or may have changed if the install failed, so the look taken earlier is stale. So `ensureProtectionService` takes the look by reference. After the install it replaces it with a new look that keeps the old domain choice, `launchd->consoleUID.has_value()`. Both the success path and the failure path then read install status from the new look. Because `setCameraPrivacy` takes one look with the console domain and passes it in by reference, its later `detectCameras(launchd)` sees the post-install look rather than the stale one. Detection needs the console user's domain. A bare status refresh doesn't, so the test accessor's `refreshStatus` and `ensureProtectionService` wrappers take a look with `false`. The detection path in `refresh()` asks for `true`.

Other callers need the same treatment. `releaseCamera`, `holdCamera` and any other caller of `ensureProtectionService` or `detectCameras` must take a look first. The header declarations, the `Collaborators` default and the test accessor change with them. I'll add comments stating that one look serves the whole refresh or action.

For tests, the fake provider should record each look's domain flag. It should also number each look, for example by listing the daemon label with a pid equal to the look's sequence number, and the fake detection should record which look it received. That lets tests pin down several things. A refresh takes exactly one look, includes the console domain, and hands look 1 to detection. A privacy action that needs no install takes one look and detects with it. An action that installs takes a second look with the same domain flag. A detection that follows such an install is given the second look. A failed install also re-reads status from a fresh look.